When two reports share a folder and a temporary file name fits both of them, sweeping one report's dead temporary files can delete a file that the other report's writer is still using. That writer holds a different lock. The sweep should leave such a file alone until it has gone untouched for an hour, so that a running report keeps its pages.

Today sweepTemporaryFiles takes the report's files, whether the turn is held, and the current time. For a temporary file that is not this process's own, it treats the file as dead right away when turnHeld is true and the name's machine is this machine. The reasoning is that the lock shuts out every other writer on this machine. That only holds for writers of this report. A name can also classify as a temporary file of another report in the same folder. That report's writer takes another lock, so holding our lock proves nothing about its file.

I'll give the function an optional QVector<ReportFiles> of reports in sharing, defaulting to empty so existing callers keep working. A small predicate checks with std::any_of whether any of them classifies the name as Kind::Temporary. If one does, the file skips the immediate-removal branch. It then falls to the hour rule based on untouchedTemporarySeconds. This is the same treatment the header comment already gives to files the lock cannot vouch for, and the comment should say so. Callers that know of sharing reports still need a look to pass them in. A test should sweep with a sharing report whose fresh temporary file matches both reports, and check that the file stays. It should also check that the same file goes once it is older than the hour.